Two problems with atomic saves of file sets. First, while one instance is partway through writing a staged file, another instance (or another save in this one) can run its leftover clean-up and delete that staged file before the journal names it, which breaks the save. Second, when a set is finished after a kill, a target that is merely "in place" is accepted without knowing it holds the new bytes. Also, opening a team should not follow a journal that points at files outside that team's folders. Saves must survive concurrent clean-ups, and finishing must confirm the contents.

Today RemoveLeftovers spares only staged files that a waiting journal names. It otherwise deletes any regular file of ours that matches the "name.~XXXXXX~" pattern. The gap is the time between creating the staged file and putting the journal in place. During that stretch a running writer's file looks exactly like debris from a killed save. I want the writer to mark it as live for as long as it exists. So the atomic writer gains an m_held descriptor that keeps an exclusive flock on the new file until it is renamed or removed. The clean-up tries a non-blocking exclusive lock and unlinks only if that lock succeeds and the path is still the same inode it locked.

I prefer a lock to an age threshold or a name-based scheme. The kernel drops a flock when its holder dies, so a genuinely abandoned file is still cleaned up at once. The clean-up also keeps its existing owner check.

FinishFileSet now treats a file as done when the staged file is gone and the target exists. That cannot tell a completed rename from a target left with old or other bytes. So each journal line gains the new file's size and lowercase SHA-1 hex. Finishing accepts "in place" only when the target matches them. Journals written before this carry neither value, and they must still parse, with size -1 meaning "not recorded". The parser should refuse a few things:
- a size with a sign
- a size with no checksum
- a short or uppercase checksum
- a checksum on a name without the ~ mark
- a journal that mixes the two line forms

The pair of byte arrays becomes a JournalFile struct. Every user of ParseFileSetJournal and the internal JournalMoves list moves to its staged and target fields, and that includes the fuzz checker.

For opening a team, I want a FinishFileSet overload that takes the folders the team uses. It refuses a journal naming any file that is neither beside the journal nor inside one of those folders. The team-opening code then needs to call it, which still needs a look.

Tests should cover several things:
- parse cases for each accepted and refused line form, including old journals yielding size -1
- a write hook that runs another clean-up mid-save, which must leave the staged file alone
- a finish that refuses a target whose bytes differ from the journal's record